The start-to-tray benchmark always launches the program built alongside it. The other benchmark, which can measure any build named in TARNIX_BENCH_PROGRAM, works differently. The start-to-tray benchmark should honour that variable too, so startup time and resident memory can be compared across builds.

Today startToTray builds its ProgramSession straight from PROGRAM_PATH, so it can only measure the build it was compiled with. The other benchmark has a local programPath() helper. It reads TARNIX_BENCH_PROGRAM through std::getenv and falls back to PROGRAM_PATH when the variable is unset or empty. Copying that helper into this file would give two definitions of one rule, and they could drift apart. Instead I move the helper into a shared header, program_under_test.h, as tarnix::bench::programUnderTest(). Both benchmarks then call it. The other benchmark also drops its own copy and its <cstdlib> include. LOCALE_PATH stays fixed in both files, which is probably fine for comparing builds but deserves a thought. I also update the header comment here so it mentions the variable.

The edge cases follow the old helper exactly. An empty variable falls back to PROGRAM_PATH, and the value is decoded with fromLocal8Bit. A quick check should pin down three things: with the variable unset, the benchmark starts the default program; with it set, the named build is the one started; and with it set to an empty string, it still uses the default.